Double-clicking a playlist row whose file cannot be opened goes wrong today. The highlight jumps to that row even though the item on air keeps playing, and nothing says that the row failed. What should happen instead: the item on air carries on untouched and stays the highlighted row. The failed row is marked and shown struck out. The status bar names the file that would not open. No error box appears, and nothing goes into the play report. Separately, points the sequencer is waiting for should be acted on when they fall due, not only on the next main-timer tick.

Right now `LVMasterDblClick` sets `LVMaster->HLIndex` to the selected row and then calls `aPlay()`. The highlight therefore moves before anyone knows whether the play can start. If the file is missing, the sequencer leaves deck A playing the old item, but the list now points at a row that never started. I want to drop that pre-marking and keep only the guard on the selection and `PlayLocked`. The play path should make the row the playing one once it has really started. I still need to check that `aPlay` and `trackStarted` set the highlight on their own.

For the failure itself the sequencer needs a way to tell the form. I'll add a `rowFailed(int row)` callback on `FormSequencerHost`, which also has to go into the host interface the sequencer calls. It checks the row against `rowCount()` and writes `kMarkerOpenFailed` into the marker column. It then puts "Файл не открывается: " plus the path into the status bar through `ShowStatus` and repaints the list viewport. The strike-out comes from the list: `makeList` sets `StruckMarker`, and `rowStyle` turns that marker into strike-out and `StruckColor`. I'm deliberately not showing an error box. A missing file during a live show should not stop the operator or block later timer ticks. Clearing the mark once the file plays is probably done where a started row's marker gets rewritten, and that needs a look.

For the points: the main timer is single-shot and restarted at `MainTick->intervalMs()` after each tick. A point that falls due between ticks is only seen at the next tick. Shortening the main interval would run the whole tick more often just to catch an occasional point. Instead I'll add a precise single-shot `pointtimer` that is armed only when `msToNextPoint()` is positive and comes sooner than the main timer's remaining time. The deck position moves in steps of about one output block, roughly 10 ms, so the timer is aimed 10 ms early, with a floor of 1 ms. After each `pointTick` it is re-armed, so it keeps looking until the point is really reached. It has to be armed again after every main tick, and stopped in `DestroySequencer` and in `closeEvent`, so it never fires into a sequencer that has been reset.

Edge cases: a row index that is out of range is ignored. If the main timer is not active, its normal interval is used as the limit. A point that is zero or already past stops the point timer and leaves the work to the main tick.

The test should pin down that after double-clicking the missing row, deck A is still the same deck, still playing, with its position advancing and volume at 100. It should check that the highlight stays on row 0, that the failed row has the marker and is struck out while row 0 is not, and that the status text contains the path. It should also check that no error box appears, that the report holds only the first track, and that `ListBox2` has one entry. Then, once the file exists, playing that row should move the highlight, clear the mark and add the second history entry.